Every records call (outbox file operations, the write log, the connection setting, and the database store) reports failure only as a text, and callers have to read the words, or the driver's SQLSTATE prefix, to decide what to do. The sync loop uses a separate side flag to learn that an insert was refused for the record's own values. Each failure should instead carry a cause that callers can branch on, alongside the unchanged words: server unreachable, login refused, missing right, table problem, missing driver, record refused, a bad connection setting, a password typed on the command line, and local file access or refusal. Words-only handling is fragile and mixes up different causes.

Today Open, Insert and Select on RecordsStore return a std::string, and an empty string means success. Outbox's Append, MarkSent, Read, Compact, Reject and ReadRejected, PrepareWriteLog and AppendWriteLogRow do the same. SyncOutbox checks whether the insert text is empty, then asks store.RecordRefused() whether the failure was about the record's values, a bool the fake store keeps in m_refused. ResolveRecordsConnection reports a typed password through a separate `refused` bool next to an error string. StoreCheck carries both an error string and a sqlState. The cause is therefore spread across side channels or buried in the words.

I replace the string with a RecordsError value that holds a fault and a text. It converts to bool, so `if (RecordsError e = store.Insert(r))` reads naturally, and a default-constructed one means None. The fault is a RecordsFault enum. A side flag like RecordRefused only works for one cause and depends on call order, and a class hierarchy of exceptions doesn't fit code that already returns errors by value. So the fault travels inside the returned value, and RecordRefused becomes one of its members. The text is kept exactly as before, so notices and the tests' existing message checks still hold. SyncOutbox wraps a text with a prefix but keeps the fault: "the outbox cannot be read: " plus the inner text still carries the inner fault, and a failed Reject reports the fault of the set-aside failure.

On the ODBC side, the SQLSTATE lookup moves into the error header, so SqlError(state, text) maps a state to a fault. Class 28 is LoginRefused, 42501 is NoRight, 42P01 is Table, IM is NoDriver, 22001 is RecordRefused, and some others, such as 55P03, are plain Refused. Connect failures need more care. Some drivers report a failed login only in the server's words, so "authentication failed" in the text also counts as a login fault. When unixODBC cannot open a driver library it says so only through warnings (class 01), so a connect failure with nothing but warnings counts as NoDriver. Everything else is Unreachable. StoreCheck then keeps a single RecordsError, and the step reached is derived from its fault.

The tests mostly change mechanically to compare `.text`. The fake stores need a helper that turns "[SQLSTATE] message" into a RecordsError. It takes the five characters after the bracket when the text is long enough and starts with '[', and returns no error for empty text. The fake's m_refused and the RecordRefused override go away. The connection test checks `error.fault == PasswordOnCommandLine` instead of `refused`.

The new test should pin down that callers can tell the causes apart. It should include a clean PrepareWriteLog (None), and open failures for server, login, right, table, lock and driver states. It should include an insert refused for its values, a missing connection file (BadConnection), a password typed on the command line, an outbox path that is a folder (FileAccess, both directly and through SyncOutbox), and a write log that points at a non-CSV file (FileRefused). It should check that this last one leaves that file untouched. Off Windows it should add a write log reached through a symlink (FileRefused) and real ODBC opens of a missing DSN and a missing driver library, both NoDriver. For every case, the fault, the bool conversion and the emptiness of the text must agree.

Callers outside these files probably still compare error strings with empty. Each of them, along with the sender, the CLI and KeepWrite's logError, still needs a look.